Several source and test files have lines longer than the project's column limit. In this benchmark they are the FileCopyCommand construction, the SetIterationTime call and the chained BENCHMARK registration. They should be rewrapped to the project's formatting style without changing behaviour, so that the formatter check passes and the code stays readable in side-by-side review.

This file benchmarks how quickly a desktop file copy stops once it is cancelled. Each iteration builds a FileCopyCommand for a "big" ".wav" target and runs execute() on a worker thread. It sleeps for state.range(0) milliseconds, then times cancel() plus the join and records that as manual iteration time. The benchmark is registered with args 1000 and 2500, manual time, three iterations and millisecond units. The logic is fine. The problem is that the constructor call, the SetIterationTime line and the one-line BENCHMARK chain all run past the column limit the formatter enforces, and the same is true in the related editor sources and tests.

My plan is to let the formatter's wrapping decide the layout rather than wrap by hand. That means a break after the numeric limit in the constructor, moving the duration expression onto its own continuation line, and putting one builder call per line in the registration chain, which also reads better. Tokens, arguments and their order must stay identical. A rebuilt benchmark should still register both args with the same settings, and the formatter check should pass on this file. No new tests are needed.